When the app ends on a signal, it asks the recovery writer to flush before exiting. Today that flush does not reliably wait for a recovery copy that is already being written, so the process can exit before the copy reaches disk and the user's unsaved edits are lost. Flush must return only once that in-flight copy is kept.

The RecoveryWriter takes Keep requests and writes the copies through the store off the caller's thread, and Flush is what the signal-driven shutdown path relies on. The gap is probably that Flush only drains work that is still queued: a copy the worker has already taken off the queue and is in the middle of writing is no longer counted as pending, so Flush can report success and let the process exit early. I want Flush to treat the write under way as pending work too, waiting until the worker has finished it, not just until the queue is empty. I will not add a timeout or polling in the caller, since that only narrows the window.

To test this I need a write I can hold halfway. The test builds a DiskFileStore with a callable taking a QString and returning an int, which blocks until it is released. If the store does not already accept such a hook, I have to add that. The test waits until the write has started, releases it from another thread after a short delay, and checks that Flush returns no error and that a.recovery exists. A flush that ignores the in-flight write would return before the file is kept.